Request targets that contain raw control characters, such as a carriage return or DEL, are still mapped to a path. That path can later be copied into a header line, where such a byte could end the line early. These targets should be rejected as bad requests.

Right now mapHttpTarget splits the target at '?' and copies the raw path into t.path and the rest into t.query. It then runs percentDecode on the path and returns BadRequest only when decoding fails. A literal CR or 0x7F in the target is probably not an escape problem, so it likely passes through unchanged. The control byte then sits in a path that other code may place into a header line.

I'll scan the whole target, not just the path, because the query is copied verbatim too. Any byte below 0x20 or equal to 0x7F marks the target as BadRequest, on the same branch as a decoding failure. That means a tab is rejected as well. Bytes at or above 0x80 are left to the existing handling. I'd rather not fold this into percentDecode, since it probably has other callers, and what it should do with encoded control bytes is a separate question worth a look. The test should pin down "/sub\rLocation:x" and "/a\x7f.txt" as BadRequest, not NotFound.